The converter and the engine each carry their own copy of the OBT handling (reading "PARTITION/READING" through a correlation table, and writing a UTC instant back out) and of CDF's TT2000 fill and pad labels. The copies have already drifted. For example, the engine accepts a pad label that ends in a bare "." and the converter does not. A fix made in one copy can easily miss the other. Both paths should accept and reject exactly the same text, give the same messages and produce the same output, from one place that both rely on.

Today `converter::read_obt` and the `format::obt` case of `engine::read` each parse the text themselves. They use `std::from_chars` for the partition, require a '/', parse the reading and require that nothing follows it. They then call `tb_to_tu`, `calendar_to_tu` and `tu_to_utc` and return the same three messages. `converter::write_obt` calls `utc_to_tu`, builds a millisecond `date_heure` that clamps a leap second to :59.999, calls `tu_to_tb`, and formats "%d/%.6f" with a snprintf sized first, since a double can run to some 320 characters. The TT2000 markers are duplicated too. Both sources define `fill_label` and `pad_label`, and both recognise the labels by hand with slightly different tests.

The pad tests are where the copies really disagree. After the "0000-01-01T00:00:00" prefix, the converter accepts either nothing or '.' followed by 1 to 9 zeros, which is a remainder of 2 to 10 characters. The engine's bound of `t.size() <= 29` matches that upper limit, but it lets a remainder of just "." through. I will settle on the converter's rule, so that a lone dot is no pad label. Both copies strip a trailing 'Z' before matching, and the single shared routine keeps doing that.

I am moving all of this into the conversion text module, next to `put_iso` and `parse_iso`. Both callers already use that module, and these are text-to-time conversions of the same kind. Each OBT function returns nullptr or a reason string. That fits both callers: the engine returns the reason directly, and the converter passes it to `fail(v, why)`. `obt_to_utc` takes the table by reference, so the engine keeps its own `!s_.correlation` check with the same message as before. `utc_to_obt` writes into a `std::string`, which means the header needs `<string>`, and the implementation needs `<cstdio>`, `<cmath>` and `<charconv>`. For the markers I am splitting recognition, labelling and refusal into `marker_named` (which returns the marker or 0), `marker_label` and `marker_refused`. That way the engine's read and write paths and the converter's `read_marker` can each take the piece they need. Because `marker_named` returns 0 for anything that is not a marker, the engine can fall through to `parse_iso` unchanged. `marker_label` treats any marker that is not fill as pad, which matches the engine's existing ternary.

The leftover copies also need clearing out. The engine's file-scope `fill_label` and `pad_label` go, as do the converter's anonymous-namespace pair. `read_marker` should then be a call to `marker_named`. Once that is done, any includes in those files that only the removed code used are probably dead and worth a look.

Tests should run the same inputs through both the engine and the converter and expect identical results. For markers, cover the fill label with and without 'Z'; pad with nothing after the prefix, with ".0", and with nine zeros; and rejection of ten zeros, of a bare ".", and of a nonzero digit. For OBT, cover "3/", a reading with trailing junk, a missing slash, and a round trip through a correlation table. Also check a write during a leap second, which should use millisecond 999, and that the output keeps six decimals.